When rows are fixed to the top of the goods table, the fixed line is drawn in a strip at the top of the viewport. The row indicator to its left ought to stand for that fixed line. Today, right-clicking the indicator beside the strip opens the row-fixing popup for whatever scrolled row lies under that spot, so ticks and commands act on the wrong row. Right-clicking beside the fixed strip should open the popup for the fixed row itself, with its current command ticked. A test should cover this.

The header's context menu handler picks the row with logicalIndexAt on the click position and maps that model row to a view row index. It knows nothing about the fixed strip drawn over the top of the table. So a click beside the strip resolves to the ordinary section under it, which after scrolling or sorting is some other row. The fix in the header is to check first whether the click's y falls within the fixed strip, using the existing strip helpers and the view's fixed model rows, and to fall back to logicalIndexAt only when it does not. Only the y coordinate matters, because the indicator sits beside the strip and not inside it.

In the test helper, rightClickIndicator finds a row by name and computes y from sectionViewportPosition. That cannot aim at the strip, because the fixed row's own section may lie anywhere. I'll split it so the name lookup passes its y to a new helper that right-clicks at a raw y. The fixed-row test can then click at y = 3 after scrolling, and check that the first action, the fix-to-top command, is ticked.

The helper returns the popup by looking it up with findChild on the object name "rowFixingPopup". A popup that has been closed deletes itself only when the deferred delete is processed. Until then, findChild can return the stale menu. processEvents alone probably does not flush DeferredDelete at this nesting level. So I'll add a static helper that sends posted DeferredDelete events. It runs after each close in choose, in the ticked-commands test, and in the new check, so that every later right-click finds the fresh popup.